The test helpers are scattered and inconsistent. Model tests pull network-building helpers from a model-local header under a `testnet` namespace. View tests reach into sibling test directories by relative path for those helpers and for the case-name helper. Each parameterised suite repeats the same name-returning lambda. I want one shared `TestSupport` home for these helpers, so every test suite uses them the same way and failures print readable parameters.

Right now the lane test includes test_network.h, imports AddArm and Lane from the testnet namespace, and names testnet::CRecordingObserver in full. Its INSTANTIATE_TEST_SUITE_P call for the short-lane range cases ends with an inline lambda that wraps testInfo.param.name in a std::string. The zone, arm and view suites have that same lambda or relative includes such as "../cardfile/case_name.h". The duplication is small, but it drifts, and the relative paths tie test directories to each other. I'm splitting the old header into focused shared headers: network_builder.h for building networks, recording_observer.h for the observer, and case_name.h providing a CaseName functor. All of them move under the TestSupport namespace, and the include path lets tests name them without "../".

The lane file then includes case_name.h and recording_observer.h, switches its using-declarations to TestSupport::AddArm and TestSupport::Lane, and passes CaseName() as the name generator. I'll also bring TestSupport::PrintTo into the anonymous namespace so gtest finds it by argument-dependent lookup when printing RangeCase parameters. CRecordingObserver is now used unqualified, so I need to check how recording_observer.h exposes it. Every other model and view test using testnet:: has to change in the same pass. Generated test names must stay identical to today, so existing filters keep working.